Exporting a large table to CSV is slower than it needs to be. For every cell of every row, the CSV writer converts the GBK bytes to Unicode and then to UTF-8, including the many cells that are plain ASCII. The output bytes must not change, because the command line now writes CSV exactly as the window does, but large exports should finish faster.

At present, `appendRow` sends each of the seven exported columns through `gbkToUnicode(...).toUtf8()`. Most of those cells are times, prices and addresses, and they are pure ASCII. ASCII bytes are identical in GBK and UTF-8, so for those cells the two conversions are wasted work. The rest are mostly names. Each conversion probably opens a GBK decoder through `gbkToUnicode`, and I expect that costs more than decoding one short name. Since the CSV renderer now probably runs for the command line too, and maybe in parallel, this cost matters more than before.

I'll write a local helper. It returns the bytes unchanged when every byte is below 0x80. Otherwise it decodes with a `thread_local` stateless `QStringDecoder` for "GBK" and re-encodes the result as UTF-8. Making the decoder `thread_local` lets threads share nothing, and the Stateless flag stops a malformed cell from carrying decoder state into the next cell. An empty cell falls into the ASCII path, which is fine. I still need to confirm that `gbkToUnicode` decodes invalid sequences the same way, so the output doesn't drift. A test should export mixed ASCII and Chinese cells and compare the result byte for byte against the old conversion.